The news wiring test file does not match the project's formatting. Two includes are out of alphabetical order, and one panel entry in the button-cover test is wrapped differently from how the formatter would lay it out. It should be brought into line so that later real edits do not carry formatting noise.

Right now "shell/GameDrawnAlerts.h" comes after "shell/NewsTolvane.h", and "states/CStateManager.h" comes before "states/CGS_Game.h". Both break the sorted order the other includes follow. In the panels vector of APanelWaitingForAnAnswerCoversTheButtonAndTakesItsPresses, the "continue or new game" entry puts its name and its push lambda on separate lines. They fit together within the line limit, so the formatter would probably join them. I'll move the two includes into order and join that line. I'll leave everything else as it is rather than adding formatter-off markers or restructuring the initializer, because the goal is only to match what the formatter produces.

Nothing here changes behaviour. The lambdas still push and remove continuePanel, and the drawn alert entry is untouched. No new test is needed. It is enough that the existing test still builds and passes and that a formatting check reports nothing for this file. The GameDrawnAlerts test has a similar wrapping fix in the same pass.